The report is meant to be 80 columns wide, but several lines can run past that. The "***" notices that say what a calculation could not do are printed on one line however long they get. A long project title pushes the date out. Long office lines, comment lines and profile names are printed as they stand. Every line of the report should fit in 80 columns, counting characters rather than bytes, so umlauts count once. No user text should be lost, except that the page head must keep its seven lines. Numbers quoted in notices should use the report's decimal separator.

Today the page head prints the two office lines `P.Kommentar[1]` and `[2]` unchanged. The title line is `kIndent + P.ProjBez` with the date placed at `Spalte(78 - vb::Len(P.Datum))`, and the comment lines 5 to 8 go out as they are. Nothing checks length. The notices elsewhere are assembled piece by piece in `ZeileDrucken` calls with an indent, so a large layer number or a long sentence runs past column 80. The cause is the same in every case: the text is the user's or is built at run time, and the printing does not care about width.

I want a single width constant, `kBerichtSpalten` = 80, and three ways of fitting text to it, one for each kind of text. Notices are prose, so they should break at blanks. The continuation lines sit under the text behind a leading "*** ", which means the indent plus four blanks; without "***" they keep the plain indent. Blanks where a line breaks and at the ends of the text are dropped, and all other blanks stay. A word longer than a whole line has to be cut with `vb::Left`/`vb::Mid`. I put the breaking into `HinweisZeilen`, which returns the lines so a test can compare them directly, and `HinweisDrucken` only prints them. The available width is kept to at least 20, so a very deep indent cannot make the loop cut words into tiny or empty pieces. A text that already fits comes back as one line, untouched.

User texts such as titles and comments are not prose in the same sense, and the title block already prints the project file's name in pieces of 60 characters. `TextDrucken` copies that. It prints one line when the text fits from its column, and otherwise 60-character pieces from the same column. The title gets its own handling because the date must stay behind it. I cap the date at 64 characters. If the title is longer than 64, I print 60-character pieces at column 14 until at most 60 remain, and that last piece carries the date. When the last piece reaches the date's column, the date should end up on its own line. I still need to confirm that `Spalte` does this when the cursor is already past the target column. The office lines are simply cut to 80, because the head must keep seven lines. Apart from the date's cap and the blanks dropped at breaks, that is the only place any characters are lost.

All widths go through `vb::Len`, which I take to count characters, so "ü" is one column. A breaking routine based on bytes would break lines early in German text.

Callers need updating too. The three kpgh/kpch notices in `Bodenkennwerte` should become single strings passed to `HinweisDrucken`. The earth-resistance notice for a stage whose excavation level is too deep should go through it with twelve blanks of indent. The profile caption should keep the profile text on the caption's line only when both fit, and otherwise continue below the caption through `TextDrucken`. I also add `HinweisZahl` so that numbers placed in notices are trimmed and use the report's decimal separator, with decimals clamped to 0..6. The header needs `<vector>`, and the file with the new code needs `<algorithm>` for `std::max` and `std::clamp`.

Tests should pin down the following. A notice of exactly 80 columns stays as it is, and one column more moves the last word under the text. Lines without "***" keep the plain indent. A 150-character word is cut into pieces of 63 behind the extra four-blank indent, and no line is ever longer than 80. `HinweisZahl` should follow both separators and round correctly. A report with a 130-character umlaut title, a 90-character office line, a 100-character comment and an exactly 80-character comment must have every line within 80 columns and lose nothing except the cut office line.